When an operation writes thousands of journal lines (checking every value, compiling every formula, a compare, decoding a read), the journal gets nothing until the operation ends and then receives all of it at once. That final hand-over is slow. Lines should reach the journal in moderate parts while the operation runs. The journal grid should still treat the whole operation as one update and jump to the newest line only once, at the end.

Today MessageBatch holds back MessagesAdded for as long as it lives. The outermost destructor then emits a single MessagesAdded with everything from m_heldFrom to the end of m_messages. For tens of thousands of lines, the nodes and texts those entries refer to are probably no longer in the processor's cache when the grid walks them. I want AddMessage to flush whenever the held lines reach kHeldLines (256), so each part is handed over while it is still warm. The destructor then flushes whatever remains. Both paths share one giveHeldMessages helper, which clamps m_heldFrom to the list size, as the destructor did before, because ClearMessages may shrink the list mid-batch. The helper returns if nothing is held and advances m_heldFrom after each part.

Splitting the delivery means the grid would otherwise run a separate update and scroll for each part. So the document also emits MessageBatchRunning(true) when the outermost batch begins and MessageBatchRunning(false) when it ends. The window-linking code wraps the whole run in BeginUpdate/EndUpdate. A shared counter makes sure the link only ends an update it began, so the grid moves to its newest line once. The doc comments on MessagesAdded and MessageBatch need to describe the new behaviour. A test should check several points: a 600-line batch arrives as parts of 256, 256 and 88; nested batches produce one running pair; ClearMessages inside a batch emits no stale range; and a batch that adds nothing still emits true and then false.